The batched Moog ladder path can only run eight lanes together. Voices beyond that fall out of the batch, which wastes the wider hardware. It should run sixteen lanes at once and still render exactly like rendering the filters pair by pair. This must hold for mono and stereo inputs placed anywhere across the lanes.

Today LadderLanes_c caps at eight lanes, which fill one AVX-512 vector or two AVX2 vectors. Each held filter carries its own copy of its control steps. I'm raising MaxLanes to 16 and keeping eight lanes per vector, named as a half. runWide and runWide512 get a Halves parameter so that a batch which fills only the first eight lanes does not pay for the second half. The per-filter control copies give way to lane-indexed arrays, so one control step across all lanes is a few vector operations. The per-block state check also splits: after a ladder-only render, checkLadderState settles just the gains, coefficients and the ladders that render touched.

The existing test, LanesRenderLikePairs, only covers layouts of up to eight lanes. It needs layouts that reach past lane eight. One fills all sixteen lanes with eight mono pairs. One places stereo pairs so the layout runs into the second half. One leaves the second half only partly filled, which exercises the empty trailing lanes. The OneVector comment has to change too, since now each eight lanes form one AVX-512 vector. The odd chunk sizes already in pieces should keep catching control-step boundary mistakes in the lane arrays.